The key decoder still writes many `if` and `for` statements with an unbraced single-statement body. Examples are the clamp in `numbers`, the early returns in `Decoder::feed` and `Decoder::csi`, and the loop in `Decoder::expire`. The same pattern appears in the null audio output, the card tests and the renderer. We want every such body in braces so the code follows one consistent style and passes a braces-around-statements lint cleanly. Behaviour must not change: the same keys, mouse reports and timeouts come out for the same input.

The decoder is a small state machine. `feed` collects bytes after an Esc into `pending_`. At two bytes it waits only for `[` or `O`. An SS3 sequence goes through `letter_key`. The Linux-console `Esc [ [` form maps A..E onto `scan::f1` onward. Old-style `Esc [ M` mouse reports are swallowed until six bytes have arrived. Everything else is handed to `csi` once a final byte in 0x40..0x7E appears. `csi` handles SGR mouse reports starting with `<`, the tilde keys, `Z`, and letter keys. `plain` assembles UTF-8 into CP437. `expire` turns a lone Esc into a key after `lone_escape_us`. All of this is correct. The only issue is form: many conditionals and loops have a bare single statement as their body.

A bare body is easy to break. Someone adds a second line under `if (key >= 0)` or `for (char c : rest)`, and it silently runs unconditionally. The other files moving with this one use the same convention, so the project probably enforces braces around every statement body, likely through a lint check. This file needs to comply like the rest. I'll brace every such body and leave no exceptions, so a check can stay strict instead of being suppressed per line.

I could reformat with a tool or rewrite the short early-return guards into combined conditions. Rewriting the logic would invite mistakes in a decoder full of precise byte ranges: `byte >= 0x40 && byte <= 0x7E`, `byte < 0x20 || byte > 0x3F || n > longest_sequence`, `v[1] < 1 || v[2] < 1`. So every condition, comparison and statement stays exactly as written, and only braces are added around the existing bodies. The clamp `if (value > 1000000) value = 1000000;` keeps both its bound and its placement inside the digit branch.

A few spots need care. In `feed`, the fallthrough `sequence_done()` at the end carries a trailing comment explaining that such input is dropped. That comment has to stay with the call inside the new block. In the `n == 2` branch, the explanatory comment follows the braced `return`, and it must remain outside the new braces, ahead of `sequence_done()`. The two consecutive mouse checks, `pending_[2] == 'M' && n == 3` and the `n == 6` one nested in the size test, must keep their order. The `n == 6` guard gets its own braces inside the outer block. The `F1` branch under `n == 4` already has braces at the outer level, and only the inner `if` needs them. `deadline_us` keeps returning `std::nullopt` when nothing is pending.

Other files have to follow the same convention, since the check would flag them too. That covers the null output's wait loop and `consume_until`, the card test fixture, and the renderer's `render_tune`, `render_sample` and `render_file`. In `render_tune`, the long "larger than the tune area" message gets rewrapped once braced, and its text must stay identical. The MIDI test's `setenv`/`unsetenv` calls will probably trip an MT-safety check. Those calls run between test runs, when no other thread reads the environment, so a justified NOLINTNEXTLINE there is more honest than restructuring. Any remaining sources should still get a look for the same pattern.

No new behaviour means no new test. The existing decoder tests should pass untouched. They cover lone-Esc expiry, Alt-prefixed keys, the console F-key form, SGR and legacy mouse reports, and UTF-8 to CP437. If anything, a clean lint run over the tree is what pins this down, alongside an unchanged test suite.